The tree view settles tasks after an edit with scheduling arithmetic that is private to the view. That covers moving a task to the earliest dates its links allow, shifting a summary's children by the fewest working days, adding working days, and summing the children's true durations. A schedule that runs without a window now has to settle the same edits. Two separate copies of these rules would drift apart, and the randomized edit test could then no longer expect the view and that schedule to agree. The view should use the one set of rules the windowless schedule uses, with its results unchanged.

Today `SettleTask` works in `COleDateTime` throughout. For a summary it takes the larger of `WorkingDaysAfter(start, SkipRestDays(needStart))` and the same measure for the finish, then calls `ShiftChildren` and `RollUpSummary`. For a plain task it counts `WorkingDays(start, finish)`. If the start falls short of `needStart`, it moves the start to `SkipRestDays(needStart)` and rebuilds the finish with `FinishFromStart`. If the finish falls short of `needFinish`, it moves the finish and rebuilds the start with `StartFromFinish`. `AddWorkingDays` calls `FinishFromStart` with n or n+1, depending on whether the date is a rest day. `SumChildTrueDurations` adds the children's durations as a long long and clamps the sum to the int range. The file also keeps file-local helpers: `ChildrenSpan` and `DayNumberOf`, which handles dates before 1899 by rebuilding the day from its parts.

The windowless schedule needs exactly these rules. Copying them would leave two versions for every future fix. So I want them moved into a shared header of plain functions: the view and the schedule both call them, and each passes its own notion of a rest day. I'll work on integer day numbers and a rest-day predicate taking a long, rather than on `COleDateTime`. That way the rules don't care whether the calendar comes from the view's `IsRestDay` or from the schedule's working calendar. I'll keep the conversions as a matched pair: `DayOf`, which must keep `DayNumberOf`'s handling of negative DATE values, and `DateOf` going back. `LinkRequirement` already works this way through `workdays::LinkRequirement`, so it only swaps `DayNumberOf` for `DayOf`.

In the view, `SettleTask` builds an `isRest` lambda over `IsRestDay(DateOf(n))`. It turns a missing required date into a `kNoDay` sentinel instead of testing validity inside the rules. It hands the summary case to `SummaryShift` and the task case to `PlaceTask`, writing the day numbers back through `DateOf`. `SummaryShift` may return more than an int holds. The call clamps it to `INT_MAX` through `std::min<long long>` before calling `ShiftChildren`, which takes an int. The task's working-day count still comes from the view's `WorkingDays`. `KeepTaskDeadline`, `MarkModified` and `WriteRowDates` stay where they are. `AddWorkingDays` keeps its early return for non-positive counts and invalid dates, then defers to `ShiftDay`, which must land on the same day as the old n/n+1 rule. `SumChildTrueDurations` keeps its null check and uses the shared sum, which has to keep the clamping.

The rule signatures also need care on bounds. `DayOf` on a task's start or finish assumes the dates are valid. The old summary branch compared the dates directly, so I should check that `RequiredDates` and the summary state rule out invalid dates there, or that `SummaryShift` tolerates them. The order of the two adjustments in `PlaceTask` matters. The start is placed first and the finish second, and the second can push the start later, so the shared version must keep that order.

Cleanup comes with the move. `WorkingDaysAfter` disappears, so its declaration in the view's header goes too, once I confirm no other callers. `ChildrenSpan` now comes from the shared rules through a using-declaration, and every remaining caller in this file has to match its signature. `FoldLater` stays in the anonymous namespace, but I need to check it is still used here, or it becomes dead code. `SkipRestDays`, `FinishFromStart` and `StartFromFinish` may now be unused in the view as well, which also needs a look.

For tests, the randomized edit test is being rewired so that, after each edit, the view's result is compared against the windowless schedule given the same edit. That is the real guard against drift. Beside it, I'd pin the rules directly. A summary should move by the fewest working days that satisfy both bounds. A task should keep its working-day count when pushed by its start or by its finish. `ShiftDay` should differ between starting on a rest day and on a working day. Dates before 1899 should round-trip through `DayOf`/`DateOf`. And the duration sum should clamp at the int limits.